In Python, the korvel module's help() output and IDE tooltips show signatures that pybind11 derives from the C++ types. These do not say what a user can actually pass: a braid given as a str or as a Tietze sequence. They also do not say what comes back. For example, a function returns a word in the same form as its argument, or returns a list of (word, handle) pairs. Each public function and method should document its signature for a Python reader, in Python notation, including default values. The module documentation should explain what "word" means in those signatures.

The reduction bindings today are compare, sign, equivalent, is_trivial, handle_reduce and handle_reduction_steps. Each one is registered with M.def, with named arguments and defaults such as ordering="R", and a raw-string docstring that starts straight into prose. pybind11 adds its own signature line to each docstring, built from the C++ parameter and return types. The lambdas take generic handles, so that generated line tells a Python reader nothing about the str-or-Tietze convention. It also hides the fact that handle_reduce hands the word back in the argument's form.

I want to turn off pybind11's automatic signatures for the whole module and write each signature myself as the first line of its docstring, followed by a blank line and then the existing prose. Cleaning up the C++-derived annotations one at a time would still leave them phrased in C++ terms. Loosening the C++ parameter types would leave the output meaningless. The switch is a pybind11::options object with disable_function_signatures() in the module init, next to the module docstring, with a comment explaining why. Because options is scoped, it must stay alive while the bindings are registered. So it has to come before the bind calls, and the bind helpers must run inside that scope. I should confirm that they do.

For the signatures I use "word" as a pseudo-type for "same form as the argument", and I explain that term in the module docstring. The return types are int for compare and sign, and bool for equivalent and is_trivial. handle_reduction_steps returns a list of word paired with a (start, stop) tuple or None. The None case needs checking against the code that builds STEPS, probably the final, handle-free step. The same treatment applies to the Garside bindings, svg and tikz, the Braid class docstring, and Braid's _repr_svg_ and tikz methods. Once auto signatures are off, those methods would otherwise have no signature line at all.

A test should check that each function's __doc__ starts with its written signature line, for example "compare(b1, b2, ordering='R') -> int", followed by a blank line. It should also check that no pybind11-generated line such as "(arg0: ...)" appears anywhere, for the methods as well as the module-level functions.